The exact packing search takes far too long on sets that leave a lot of spare room across the discs. The waste budget then prunes almost nothing, and the search walks through nearly every arrangement. On such sets it should give up at once rather than grind on, since the result is almost never worth the wait.

Right now `run` computes `slack`, which is the discs' total capacity minus the sum of the sizes. It rejects a set only when `slack` is negative or the largest file is over `capacity_`. Otherwise it calls `openDisc` with a waste budget of `slack` capped at `capacity_ * discs_`. That cap can never bite, because `slack` is already at most that product. When `slack` is at least `smallest_`, the budget still lets a disc be left with room for the smallest file, so the budget rules out little beyond fillings that could be added to. The search then goes through nearly all the rest.

My plan is to add `slack >= smallest_` to the early-return-false condition and pass `slack` straight through as the budget. A set with no files still returns true before any of this. The header comment on `packOnto` needs to say that sets wasting their smallest file or more give nothing at once. Whoever calls it probably has to handle that, and that still needs a look. Tests should cover three cases. When `slack` equals `smallest_`, the result is false even if a packing exists. When `slack` is just under it, the plan is still found. The empty set still succeeds.